When a COM port fails to open, the window marks the offending box red and shows a short status, but never says why the port was rejected, so users cannot tell a missing device from a bad number. Entry-box text can also overflow its box, and a window restored narrower than its controls stays cramped. The status line should carry the reason, entry text should fit, and start-up should widen such windows.

Today `Form_Load` restores the settings from Quillar.ini, brings a window restored off every screen back onto the primary one, and opens the port. The port toggle reports a failed open through `setStatus`, `setBoxInError` and `focusBox` only. The toggle's UI interface is gaining `setStatusDetail`, and `reportOpenFailure` will pass `error.description()` to it for the invalid-port cases. So this window, as a `PortToggleUi`, has to override it and put the detail somewhere visible next to the status line, probably through the status line helper it already uses. The fake UI in the tests has `setStatus` clear the detail, so my implementation should likewise drop a stale detail whenever a new status is set. A test should pin that a marked box always comes with a detail and an unmarked result with none.

Entry boxes are becoming `EntryBox` controls, and I add a private `fitEntryBoxFont` so their text fits the box, probably via the fitted-font helper, instead of shrinking or clipping by hand per box. The start-up restore code now lives under settings, so the include moves from `startup.h` to `settings/settings_restore.h`, and the `Form_Load` comment must mention that a window too narrow for its controls is widened.